The relaxation's segment weights and its cubic balance solver live hidden inside the implementation file, so nothing outside it can call or unit-test them. They should be reachable from other code, with documented behaviour, so that link, wale and balance computations can be checked directly rather than only through whole relaxation runs.

Today `SegmentWeights`, `WeightsOf`, `WaleWeights` and `CubicBalance` all sit in the anonymous namespace of the relaxation source next to `Force` and the templated `Balance`. Their only consumer is `Tricot::RunSweeps`, which builds the link and neighbour forces through `WeightsOf`. I want to declare them in the header. `WeightsOf` is too vague for a public name, so I rename it `LinkWeights`, since it weights both links and neighbours by wale distance, and update both calls in `RunSweeps`. `SegmentWeights` moves to the header with zero defaults so a default-constructed value is defined. In the source I close the anonymous namespace before these functions and reopen it afterwards, so `Force` and `Balance` stay internal. That is narrower than dropping the namespace entirely. Their comments move to the header and state the rules.

A test should pin down that a negative column distance gives the same weights as its absolute value, and that distances 0 and 1 both count as 1. It should also check that a stiff float or SPANDEX yarn adds 70 (1000 vertically), that a run-in ratio below 100 adds 100 minus the ratio, and that `WaleWeights` starts at 20. For `CubicBalance`, symmetric sample points should give their mean, and the caller must keep S above zero.